Incoming MIDI messages lose the moment they arrived. A message waits in the input port's queue until the application gets around to taking it, and by then all it can see is the bytes, with nothing to say when they came in. I want each incoming message to keep its arrival time, on the same MIDI clock the output side uses. That way latency and timing can be measured from when the device actually delivered the data, not from when the application read it.

Right now `MidiInputPort::receive` copies the bytes into a `MidiMessage` and pushes that onto `queue_`, under `queueMutex_`, with a cap at `kQueueCapacity`. `takeOldest` then moves the front message out. Neither one stores a time. The backend callback passed to `openInput` carries only a byte span, so the port never hears when the data arrived. Stamping the time in `takeOldest` would be wrong, because it would measure how late the reader was, not the arrival. The backend knows the arrival moment best, so I am widening the callback to pass a `MidiClock::time_point` alongside the bytes. Each backend's `openInput` needs to be checked and updated to supply that time.

Inside the port, each queue entry pairs the message with its time. `takeOldest` gains an optional out-pointer that defaults to null, so existing callers that only want the message keep compiling unchanged. The full-queue drop and the empty-span early return stay as they are. A test should feed messages through a fake backend with known times and check that `takeOldest` returns them oldest first, each with its own time. It should also check that passing null for the time still works, and that nothing is queued once the capacity is reached.